Exporting to .xls becomes slow and memory-hungry on large months. The panel copies the entire query result into an in-memory sheet before writing. The writer then keeps its own per-cell copy of everything. It assembles the record stream as one contiguous buffer, and the container code makes a padded copy of that buffer. It also measures the text width of every cell, even when the same text repeats thousands of times. The writer should read cells straight from their source, each exactly once, and write the file without whole-table copies. The file it produces, including column widths, must stay the same.

Today workbookStream takes an XlsSheet. That struct holds a QList<QList<QVariant>>, which ExportPanel fills by walking aq_toExcel cell by cell. The writer then builds a vector of vectors of Cell structs. It appends the globals, the sheet head, the ROW and cell records, WINDOW2 and EOF into a single QByteArray. writeCompoundFile receives that array by value, appends padding up to the mini-stream cutoff and the sector boundary, and writes it. So the data exists in several full copies at once. Every cell also allocates a temporary QByteArray for its body, and putRecord copies it again. For every non-null cell, the width code runs textWidthPixels on the shown text, including numbers converted through generalText.

The root need is a source abstraction. I'll make the writer take an abstract table: sheet name, headings, row count, and a cell accessor. XlsSheet becomes one implementation of it, with its headings field renamed to headings_, so existing callers and tests that set headings must change. The export panel can then hand the query over through its own wrapper without building rows first. Because the accessor returns a QVariant per call, I'll read each cell exactly once and do everything in that one pass: register the string, measure it, emit the record.

The stream order forces a choice. The globals contain the SST, and BOUNDSHEET holds the sheet's offset. So nothing about the sheet can precede knowing every string. The obvious move, building everything then concatenating, is what costs memory now. Instead I'll produce the cell records first into their own buffer. Then I'll build the globals plus sheet head (BOF, DIMENSIONS, COLINFO), patch the offset, and build a small tail. The three pieces go to writeCompoundFile as a list that it writes one after another without joining them. workbookStream still concatenates the pieces, since tests want the whole stream. The compound-file writer must change to sum part sizes, apply the cutoff minimum arithmetically rather than by appending, and pad only at the end.

For the cell records I'll write fixed-size LABELSST, NUMBER and ROW records directly into a preallocated buffer. The buffer is sized from row count, column count and the largest record size, then truncated when done. This avoids a QByteArray per record. Blocks still need all ROW records before their cells. So ROW records go into the main buffer, the block's cells go into a scratch buffer, and the scratch buffer is appended once the block is done.

Width measurement gets two shortcuts. A string's width is computed once, when the shared-string table first adds it (bold if a heading adds it), and stored by string index. Each column remembers its last text and index, because a column often repeats the same value row after row, which skips even the hash lookup. Integral numbers below 1e10 use integerWidthPixels instead of formatting to a string; other numbers still measure their 'g', 10 text. Headings are measured bold, and after row 0 the column cache is cleared so data rows look their strings up again. A null QString, an invalid variant or a null variant still yields an empty cell. Rows shorter than the headings read as null through XlsSheet::cell. The column and row limits are still checked before any work.

A test should pin down byte-for-byte equality of workbookStream against the current output for a sheet with headings, numbers, repeated and distinct strings, empty cells, short rows and more than one 32-row block. It should also check that the container file stays identical, including the under-cutoff padding case. A separate bench that writes thousands of generated rows lets me time the result.